The patient information dialog builds its pages from many near-identical "caption plus data edit" pairs. Each is written out by hand as an edit call followed by a caption call with repeated coordinates. A helper for this pattern exists, but only privately in one source file, so the exam page and other pages cannot use it. The pages should describe each such row once, and every page of the dialog should share the same row helpers. Every control must keep exactly its current position, width, field binding, length limit and read-only setting.

Right now this file keeps two helpers in its anonymous namespace. `captionedEdit` places a `TDBEdit` at `EditLeft` (default 88) and then a caption at `CaptionLeft` (default 10) on the same `Top`, with the caption tied to the edit. `cityStateZip` lays out city, a two-character upper-case state, and a ten-character zip on one row. Because they are file-local, `buildPatientPage` and `buildOtherInsuredPage` still spell out many rows as `edit(...)` followed by `caption(...)`. So does `buildExamPage`, which lives in another file. The result is long, repetitive code where the left offsets are typed twice and can drift.

My plan is to move both helpers into a small shared header, `patients/PatientPageRows.h`, under a `PatientPageRows` namespace. Each page file then brings in the names it needs with using-declarations. I prefer this to copying the anonymous-namespace helpers into the exam file, which would just duplicate them. I also prefer it to adding them to `FormLayout`: they carry patient-page defaults such as the 88/10 offsets and the "City/State/Zip" caption, which don't belong in a general layout module. The signature stays exactly as it is today, so existing calls in this file compile unchanged.

Converting the hand-written pairs mostly means reading the offsets correctly. Rows on the patient page put the edit at 96 instead of 88, so those calls pass `0, 96` for MaxLength and EditLeft. The phone rows use edit 424 and caption 350. Terms uses 246/204. The other-insured right column uses 430/340 and keeps its existing max lengths (15, 14, 18, 18). On the exam page the edit lefts are 140, 130, 50 and 110, all with the default caption left of 10, which matches what is written there today. I'll keep the return value only where it is used afterwards: `RecordNameDBEdit` and `AccountDBEdit`, `balance` for its read-only and tab-stop settings, and `slitLamp` and `npc` for their hints. The locals that were used only for their captions, such as `ssn`, `employer`, `home` and `business`, go away. Rows that are not a simple pair stay as they are: the date edits, the lookup combo, the sex list, the bare PHONE3/PHONE4 description edits and the "Days" label.

One subtle point is creation order. The helper creates the edit before the caption, which is the same order the hand-written pairs use. Tab order and z-order should therefore come out the same, and the caption's focus link still points at the right edit. The caption's top also stays equal to the edit's top, as before. I need to check that `MaxLength` 0 means "no limit" inside `edit`, so that passing it explicitly matches the calls that omitted it. That is probably true, since the helper's default is already 0.

The exam page file needs the new include and its own using-declaration for `captionedEdit`. The header has to pull in whatever declares `TDBEdit`, `TDataSource` and the `FormLayout` edit, caption and upperEdit functions, so it doesn't rely on include order. Other cleanups happening at the same time, such as the shared OD/OS row helper for lab Rx dialogs and the merged code-list index tags, are independent and don't interact with this.

A test should build the patient, other-insured and exam pages and check the geometry of each converted row: the edit's left, top and width, the caption's left and top, the bound field name, and MaxLength where one was set. It should also check that each caption's focus control is the matching edit, that Account and Balance remain read-only with tab stop off, and that the hints on Indexed as, Biomicroscope and NPC are still set. A before-and-after comparison of the controls' bounds and order would show that nothing on screen moved.